Two unit settings are read too loosely. A paper width that is not in the paper table, such as 600, 0, a negative number or 100000, becomes a page of that width with height width × √2. Any width outside the table should leave the page as it is, which is A4 for a new worksheet. The two-columns answer-box item also counts any number equal to 2, so "02" and "+2" give two columns. Only the exact text "2" should do that, and the line should be written back exactly as it was read.

Today paperOfWidth maps the four table widths (546, 630, 771, 891) to their heights. Every other width is kept, with a height of roundEven(width × √2), and unitSettings assigns the result to s.paper without a check. Any number on value line 1 therefore becomes the page size. I'll have paperOfWidth return std::optional<Paper>, with nullopt outside the table. unitSettings then changes the paper only when a value comes back, and the default A4 stays otherwise. The sqrt fallback goes away, and so does cmath in that file if nothing else there uses it. The tests should cover 600, 700, 100000, 0 and -546, each giving 630×891.

twoColumns checks kran[3] == 2, and kran is filled with parseInteger, so the text is lost and leading zeros or a plus sign get through. I'll keep the item's raw text in a new columnsItem string and compare it with "2". When the kran block has fewer than four lines it falls back to "0". kranLines writes columnsItem back at index 3 so the line survives a round trip. The drawing test that sets kran[3] has to switch to the new field. The tests should cover "2", "02", "+2", "0" and "1", plus a kran block cut to three lines.